When the cursor computes its range start or seeks a key, it descends the index tree and then computes the entry's ordinal in a second pass over the same pages. With subtree counts kept, that second read is redundant. Seeking and range setup should cost a single descent while returning the same positions as today.

Today both ComputeRangePositions and SeekKey call tree.Descend and then tree.Ordinal on the resulting path. Ordinal reads pages again to sum the entries to the left of the path, after Descend has just read those same pages. I want the tree to offer a descent that also reports the ordinal. When subtree counts are present, it adds page->CountBefore(level.Position) at each branch and the leaf's LowerBound position at the end. When counts are absent, it falls back to Ordinal(path), so callers don't need to care which case they are in. I'm keeping Descend as a thin wrapper around a shared private DescendTo with a nullable ordinal pointer. That avoids duplicating the descent logic, which is subtle for prefix keys (length < keySize_ steps left by one branch position). The cursor then just uses before + 1.

Edge cases: an empty tree (root page 0) must yield ordinal 0, so DescendCounting zeroes it before descending. A leaf position equal to the entry count still has to count correctly. The test should compare the counted ordinal, and the leaf page and position, against Descend plus Ordinal for both full-length and one-short prefix keys.